The channel test that checks an open cell edit is committed before a channel-list import still reaches into the view's fixed set of cell editors and the old grid header. The channel editor is moving to a table whose editors open per cell, so this test no longer builds. It needs to follow that model and keep proving that an import first commits a pending name edit.

Today the test includes the grid header, takes the grid from `view->Grid()` as a `ChannelGrid&`, and checks edit state through `view->Editors().NameEdit()`. It asserts that the widget is not hidden, sets "NEW" on it, triggers the import, and then expects it to be hidden again. With the table in place, that always-present editor set goes away (the view fixture drops its `Editors()` accessor). An edit now exists only while a cell editor is open, so "is the edit open" becomes a question of whether the grid reports an open editor.

I'll include the table header and bind the grid as a `ChannelTable&`. The visibility checks become checks on `view->Grid()->OpenEditor()`: non-null after the click and null after the import. I'll cast the open editor to `QLineEdit` to type the name. The fixture does the same thing with `LineEditor()`, but this test takes its view from the frame, so I'll reach through the grid directly. The assertions that matter stay unchanged: channel 1 reads "NEW", channel 10 reads "TOWN", and undo follows. That pins down that the pending edit is written and closed before the import replaces the rows. If the click did not open a line editor, the cast would return null, which the assert before it does not guard, since it only checks that some editor is open.